Loading class files takes more memory than it should. Each run's records are the bulk of what the program holds, but they are collected one at a time, so the storage grows piecemeal. That causes repeated copying and can leave much more capacity than needed. Each run should get room for its records up front, with no change to what is read or how runs are split.

In prepare, the loop walks reading.blocks. A Header block starts a new PendingRun, and there is a second path that starts a run without a header. Either way, current is pointed at runs.back() and the day, lastSeconds and seen state is reset. Later blocks then append to current->run.records one by one. Nothing sizes that vector in advance, so it keeps reallocating and can finish with far more capacity than it holds.

Before reserving, I need to know how many blocks belong to the run. To get that, I change the loop from a range-for to an index loop. From the run's first block, I count forward until the next Header block or the end of reading.blocks, and reserve that many records. In the header case, counting starts at k + 1. In the header-less case, the current block is already content, so counting starts at k. Some counted blocks may never become records, for example ones that `seen` filters out or ones that are not records at all, so the count is only an upper bound. Slight over-reserving is acceptable. The reserve has to happen after current is reassigned, because reserveRecords sizes current->run.records, and until then current does not point at the new run. A test should check that runs and their records come out exactly as before, for files that open with a header and files that do not, including a run with no blocks at all.